The splitmix64 generator is copied by hand into more than one place: the games' golden scene code and the XML serializer tests each carry their own copy. The copies have already drifted in comments and literal style, so the step function should live in one place. Then every user draws the same stream from a seed, and a fix lands everywhere at once.

Today this file's anonymous-namespace Random holds its own uint64_t mState and a next() that adds 0x9E3779B97F4A7C15 and then applies two xor-shift-multiply rounds and a final xor-shift. The XML test file has an almost identical next(), differing only in literal suffixes and its comment. The step itself is shared. What differs is the draws: uniform, below and pick here, and below and pick there. So I am lifting only the seed, state and next() into a shared SplitMix64 header. Each file keeps its own Random, which inherits from it and pulls in the seed constructor with a using-declaration. A single generator class holding every draw would merge two different below() signatures (int versus uint64_t) and their bias notes, which I don't want.

The state becomes private to the base, so the derived draws must reach it only through next(). I still need to check that they do. The golden output depends on the exact stream, so a test should pin the first few next() values for a fixed seed. Existing golden scenes should then come out unchanged.